The folder walker adds walkers when it thinks the existing ones are waiting for storage, but it decides this only from how much processor time the process used. On a warm cache, walkers can leave processors idle for reasons that have nothing to do with storage, and the walk still grows. A truly blocked walk is not always caught either. Walkers should be added only when the walkers that have work actually sleep in the kernel, as they do waiting on a disk or network share, and not when they spin on cached data. Extra threads should pay off where they help.

Right now growWhileBlocked wakes every kGrowthInterval (10 ms). It divides the process CPU time used since the last check by the wall time. From m_idle it works out how many walkers are idle and how many are busy. It doubles the walkers, up to m_mostThreads, when some are busy, fewer than a quarter are idle, and usage is below m_busyShare (0.75) times min(busy, m_startThreads). Processor share is the only evidence of blocking. A low share has many causes, though: short samples, scheduling, contention on m_mutex, a slow hook. So the rule can add walkers on a warm cache. A share that is not quite low enough can also hide real storage waits.

I want a second, more direct signal: the walk sleeping in the kernel. getrusage with RUSAGE_SELF gives ru_nvcsw, the process's count of voluntary context switches. It is cheap to read from the watcher alone, so no walker has to report anything. Not every sleep is storage. The watcher itself sleeps once per check in wait_for, so I subtract one. Walkers waiting for work in take also sleep. I count those in a new atomic, m_idleWaits, bumped just before m_wake.wait, and subtract its delta. I clamp the result at zero. If getrusage fails the helper returns 0, and the clamp keeps that from going negative. Sleeps on the mutex still slip through, so I lengthen the interval to 20 ms and set the bar relative to the busy walkers: blockedPerBusy, default 2.0.

I could simply lower the busyShare threshold, but no single processor share tells a blocked walk from one that is merely unsaturated. Instead I put the decision in a pure function, growthWanted, over a small GrowthSample. The sample holds walkers, idle, cores (m_startThreads), cpuUsed and blockedWaits. That lets the thresholds be tested without threads. My plan is for the predicate to keep the old conditions: there are busy walkers, not too many idle ones, and usage below the processor bar, now 0.95. It adds the sleep count as a further requirement. The amount to grow stays min(m_threads, m_mostThreads - m_threads).

setGrowth gains the blockedPerBusy parameter and stores it in m_blockedPerBusy. Its header comment and growWhileBlocked's comment need to describe the new rule. The existing test that forces growth at every check passes 1e9 as busyShare. It must now also pass 0 for blockedPerBusy, or a walk that never sleeps would stop growing. I should check for other callers of setGrowth that rely on the old defaults.

A new test should pin down the sleep signal on its own. It runs the same walk twice, starting from one walker, with busyShare at 1e9 so the processor test never blocks growth. In the first run the entered hook sleeps for 500 µs on each folder. In the second it busy-spins for the same time. The sleeping walk must end up with more than one walker thread and the spinning walk with exactly one. In both runs the total must equal the tree's reference size. The child process can report the walker count through the byte field.